The window host has to reach into the whole machine, through its global accessor, just to learn whether the program has switched its display away from the starting terminal text. That flag belongs with the display it describes. The host should be able to answer the question from the display it is already given.

Today, `WindowHost::pollKey` receives a `Display` but still calls `machine().displaySwitched` when there is no window. That pulls in the platform machine header only for this one bool. The flag lives on `Machine` beside `display`, even though it records display state: the mode-switch routine sets it, and `printText` reads it to decide whether text is echoed to the console. I will move it into `Display` as `switched` and have the host read `display.switched`. The host then depends only on its argument, and the machine include goes away.

The other places that use it have to change with it. `switchMode` and `printText` will use `m.display.switched`, and the field comes off `Machine`. The new member on `Display` needs a default of false so the start-up behaviour stays the same, and the explanatory comment should move with it. A test should check that pollKey without a window still fails once the display is switched, even while the mode is still Text80.